Importing a BMP into a picture slot only works for 8-bit palette bitmaps. A 24-bit or 32-bit bitmap, which is what most paint programs save, is refused with the wrong-bitrate message, so users must convert it to a palette image first. The import should accept 24-bit, plain 32-bit and 32-bit bit-field bitmaps, including alpha where the header gives an alpha mask, so their colours can be matched against the picture's palette. When width or height don't match, the caller should also be able to tell the user the file's actual size.

Today CheckBitmapImage accepts only kPlanesAndDepth8 at offset 26. ReadBitmapLayout then assumes a colour table of 1 to 256 entries and allows only no compression or RLE8. DecodeBitmap fills indices and a palette in DecodedBitmap. A true-colour file therefore fails at the depth check. Nothing further down could handle it anyway, because the layout has no idea of bytes per pixel and the output has nowhere to keep colours.

I keep the decoder tied to the file format and have it return colours, not indices. Matching colours to the shown palette, exactly or to the nearest entry, is the importer's job: it knows the palette and the match mode the user picked. The same colour output can then serve PNGs that libpng expands to RGBA. So DecodedBitmap needs a colourPixels vector. A true-colour decode sets colourCount to 0 and clears pixelsTopDown, and the palette path clears colourPixels, so a reused DecodedBitmap never holds both. I also set pictureWidth and pictureHeight from offsets 18 and 22 before any check runs, so a WrongWidth or WrongHeight result still carries the file's size. Those fields belong in the header, and the constants for 24- and 32-bit planes-and-depth must be defined next to kPlanesAndDepth8 if they aren't already.

BitmapLayout gains bitsPerPixel, read from byte 28, and a shifts array for red, green, blue and alpha. The defaults are 16, 8, 0 and no alpha, which is the plain BGRX order. For true colour I ignore the colour count and any table the file carries, since the rows hold the colours. Setting colourCount to 0 makes the existing tableEnd check reduce to the end of the header, or of the masks after a 40-byte one.

Compression rules need care. Uncompressed 24- and 32-bit data is fine. Bit fields are accepted only at 32 bits; anything else is Compressed. The masks sit at offset 54 whether the header is 40 bytes or larger. I read an alpha mask only when the header is larger than 40. With a 40-byte header the three masks come after the header, so the table offset, and with it the default start of the rows, moves 12 bytes on. Each mask must be one run of exactly 8 bits, which MaskShift checks. An empty red, green or blue mask, or any odd mask, is UnsupportedHeader. An empty alpha mask just means opaque.

Decoding pads each row to 4 bytes, which matters for 24-bit widths that aren't a multiple of 4. It checks stride times height against the bytes left after layout.rows before allocating, and reads bottom row first because negative heights are still refused. A 24-bit pixel is blue, green, red. A 32-bit pixel is read as a little-endian word and split by the shifts, with alpha 255 when there is no alpha mask. That means a plain 32-bit bitmap's fourth byte is never treated as alpha.

Tests should pin down several things: 16-bit and 4-bit files still give WrongBitrate; a small 24-bit image with row padding decodes; plain 32-bit and 108-byte-header bit-field images decode; and a fully transparent pixel keeps its alpha only in the bit-field case, while in the plain case it comes out opaque blue. Beyond that, the importer and the PNG decoder need a look so they pass the shown palette and match mode through and use pictureWidth and pictureHeight in the size message.